A subscription refresh pass allocates its callback arrays zero-filled for every item in the group, then overwrites each slot it actually sends. With thousands of items, that upfront fill costs as much as a tenth of the pass's time. The refresh path should stop paying for memory it is going to write anyway. Init's zero-filled behaviour must stay unchanged for its other callers.

Today CallbackArrays::Init allocates every array through the zero-filling task-memory allocator. That gives each value VT_EMPTY and each error S_OK. ExecuteRefresh asks for one slot per item, fills only the readable, active ones, and sets count at the end. Free then walks values up to count and clears any non-plain VARIANT. I want a second initializer that allocates the same arrays unfilled, through an allocator that leaves the bytes as they come. Adding a flag to Init would blur a contract that other callers rely on, so a separate method keeps Init's zero-filled promise intact.

Without zero-fill, Free must never read a slot nobody wrote. So the caller grows count slot by slot as it commits each one, and writes errors explicitly. It also sets vt to VT_EMPTY before ValueForHeld, because a skipped slot gets VariantClear'd and reused. I add valuesOwn, default true, so the existing paths behave as before. The unfilled initializer sets it false, and the refresh loop flips it when a kept value is non-plain. Free then skips the VariantClear walk entirely when nothing owns memory, and resets valuesOwn to true. Tests should check a refresh with only plain values, with some owning values (strings or arrays) to ensure no leak, with skipped unchanged items, and with allocation failure leaving every pointer null.